Each time SQLite opens a cursor on an Access table through the virtual table module, the whole file is opened afresh through libmdb, and libmdb's own file access costs several system calls per page. Table scans are slower than they should be. Cursors should share a single read of the file, and results and error behaviour should stay unchanged.

Right now Connect opens an MdbReader on vtab->path to check the table and record the column count and row hint. It then throws that reader away. Open calls MdbReader::Open on the path again for every cursor, because libmdb keeps the current page inside its handle. That means a cursor cannot share a handle, and every scan repeats the file access, header check and page reads. Since MdbReader now loads the whole file into memory once, I keep the reader from Connect in the vtab instead. Each cursor takes a second libmdb handle from it through OpenAnother, which shares the image rather than rereading the path.

In Connect I reset the table reader before moving the file into the vtab, so the table is released before the vtab takes over the file. The SQLITE_SCHEMA check on column count still protects cursors; it is probably less useful when the image is fixed at connect time, but it is harmless. Tests should confirm that two cursors scanning one table side by side each return all rows, and that damaged or truncated files still fail with a Status and never crash.